Rendering an EMF onto a PDF canvas can produce an unbalanced content stream. When a metafile selects a clip region and ends without clearing it, the "q" opened for that clip is never closed. The final restore then pairs with the wrong save, and the outer state stays open. SaveDC/RestoreDC sequences around clip selections can also add or drop a restore. Separately, damaged records with absurd element counts make the reader allocate buffers of that size before it finds out the data isn't there. Save/restore should always pair up, and bad counts should fail cheaply.

In ExtSelectClipRgn, whether a clip region's GSave is still open is decided from s.ClipRgnNull on the current DC state. Those states live in the fDC stack, and SaveDC/RestoreDC swap them. After a restore, the flag can say "no clip" while a "q" written earlier is still open, so the next selection adds another GSave without closing the first. The flag can also say "clip" when nothing is open, and then the code emits a GRestore that has no matching save. At the end of TranslateMetafile, an open clip region is never closed at all. Its single GRestore then closes the clip's "q" instead of the one TranslateMetafile opened, which leaves the page's state unbalanced.

The open clip's "q" belongs to the PDF stream, not to the EMF DC state, so I'll track it in the enumerator itself with a bool that nothing on the DC stack can overwrite. The body of the old "close" branch moves into a helper that does nothing when no region is open. Otherwise it does the GRestore and NewPath, clears fNewPath, and forgets fFillColor and the pen state, because the PDF graphics state has reverted. ExtSelectClipRgn calls it when either the tracker says a region is open or the DC state claims a clip. It still sets s.ClipRgnNull to true, so the DC flag keeps its meaning for the other code that reads it, and it sets the tracker right after its own GSave. I considered keeping the flag in TEmfDCState and fixing it up in RestoreDC, but that would mean reasoning about every path that copies states. A single out-of-stack bool is simpler and can't drift.

TranslateMetafile needs access to that bool and to the close helper, so the class declares it a friend and gains the new member. On normal completion it closes the region before its own GRestore. On the exception path it must not call into enumerator logic that touches other state. It just emits one extra GRestore if a region is open, then the usual one, and rethrows.

The second problem is allocation. Every array read (rectangles in the region, poly counts, PolyDraw types, gradient vertices and indices, and both branches of LerPontos) builds a vector sized from a count in the record and then asks LerVetor to fill it. A damaged h.nCount or r.nVer means a huge allocation before the bounds check runs. I'll switch these call sites to the LerVetor form that takes the vector itself. That form probably checks that the bytes exist before resizing, which still needs confirming in the reader. In LerPontos I also move pontos.resize(n) so the 16-bit path resizes only after the shorts have been read. GradientFill now passes uint64_t(r.nTri) * porForma explicitly, since indices is empty until the read succeeds. The later indexing into indices assumes LerVetor leaves exactly that many elements, so I should check the overload guarantees that.

Edge cases include a clip selected inside SaveDC and then a RestoreDC followed by a new selection, and a clip selected and never cleared before EOF. Another is a clip that is cleared (mode 5 with zero rectangles) while the tracker is already false and s.ClipRgnNull is false; the helper must then do nothing. The last is an exception thrown while a region is open.

Tests should count "q" and "Q" in the output for each of those metafiles and require them to balance. They should also check that a record with a large count but a short payload is rejected without a big allocation, and that normal polys, polypolys and gradients render as before.